The result window offers four pages today: two Tarot-and-number pages, the Numerology Spread, and Birth & Year Cards. It has no Numerology Chart page. Users want a fifth tab titled "Numerology Chart", so the reading shows the full chart alongside the other pages. The new tab must sit last. All five captions must show in full across the window's width, with no scroll buttons on the strip. Clicking the tab must bring the chart page to the front.

Today tabsBringTheirPageToFront expects exactly four tabs, ending with "Birth && Year Cards" at index 3. It then clicks each tab and checks which page comes to the front. I am adding a chart page to the result window at the end, as ChartTab. The test now expects a count of five, with "Numerology Chart" at index 4. It also clicks that tab first and checks that frontPage() becomes chartPage(). The clicks on the earlier tabs then proceed as before.

A fifth caption risks the strip overflowing. QTabBar would then add scroll arrows or elide the text, and neither is acceptable. So the test also pins the geometry. The right edge of the last tab's rect must stay inside the bar's width. Each tab's rect must also be wider than its caption's horizontal advance in the bar's font. Before measuring, I replace "&&" with "&", because the doubled ampersand is only the escape for a literal one. If this fails, the tab bar's sizing needs adjusting. Elsewhere, the keyboard tests need updating too: Ctrl+Tab from Birth & Year now goes to the chart, and Ctrl+Tab and Ctrl+PgUp now wrap at index 4. The tab order within the chart page, its colour checks, and its section at the end of the report also need coverage.